The log redactor masks the values of secret fields such as Password, Token or key only when the field name is written plainly. A name spelt with JSON escapes, like "Pass\u0077ord", still logs its value in clear. Any name that a JSON parser reads as a secret should be masked too.

Today isSecretName compares the raw text between the quotes against kSecretNames. A parser reads "Pass\u0077ord" as Password, but the raw text does not match. redactSecrets also exits early unless one of the plain names appears in the line, so an all-escaped name such as "\u006B\u0065\u0079" never reaches the check at all. I resolve the escapes of the name before comparing, and only when it contains a backslash, so plain names keep the cheap comparison. The early exit also has to go past any line that contains "\u". Matching only a few fixed escaped spellings would never cover every mix, so decoding is the more general route.

The tests should pin both cases: a name with one escaped letter, and a name spelt entirely with escapes. \/ resolves to a slash, so "Pass\/word" stays unmasked. \u0057 decodes to a capital W, which is not a secret name. A malformed \u00zz is kept as text without its backslash and is not masked.